When a project has progress out of sequence, meaning an activity not yet started sits before one already under way or finished, the resource scheduler gives up its fast key-shifting path for the whole run. Large progressed projects then schedule much more slowly than they need to. The fixed actual dates only matter for activities that are not yet placed, and only while they stay unplaced. We want such projects to keep the fast path and still produce exactly the same schedule as full key updates, including when activities are split into continuations during the run.

Today `note_activity` walks each activity's successor links. When a successor `keeps_actual_keys`, it clears `k->real_time` and `k->work_days`. The header for `rcs_keys_only_shift` lists "no activity not yet started before a started or finished one" as a condition, so one out-of-sequence link probably turns off shift-only updates for the entire loop. The reason is sound. Such an activity's key is the smaller of the latest finish less a fixed amount and a fixed date, and that fixed date does not move when the latest finish moves. The remedy is too coarse, though, because the key is read only while its activity is still unplaced.

This is the same kind of problem `rcs_keys_of_own_finish_left` already handles for started continuations. Keys that do not follow the latest finish are allowed as long as the loop does not let the updates settle while any of them is still read. I will follow that pattern. The check leaves `note_activity`, which keeps only the lag step. A predicate `reads_actual_keys` says whether a record is unplaced or `RCS_PARTLY_ALLOCATED`, is not a segment, does not itself keep actual keys, and has a successor that does. `rcs_actual_bounds` collects those records once, before the main phase. `rcs_actual_bounds_left` drops the ones placed since and reports whether any remain. Rescanning every record at each settle check would also work, but it costs more. Placement only ever removes readers, so a shrinking list is enough.

There is one exception to that. A continuation split off a bounded activity after the scan holds that activity's links, so it reads the fixed keys too. Continuations live after `activity_count`. When the list empties, I scan that range once and add the first reader I find, which keeps the check going until that reader is placed as well.

Some cases need no tracking and return an empty list: no `progress_mode`, `showfloat` set (then actual dates do not bound the keys this way), and `finish_bound_set`, where no key moves at all. `std::erase_if` needs C++20, which the build should already allow; I need to confirm that. The header comment on `rcs_keys_only_shift` drops the out-of-sequence condition. The scheduling loop must call `rcs_actual_bounds` before its main phase and check `rcs_actual_bounds_left` wherever it checks `rcs_keys_of_own_finish_left`. That caller still needs a look.

Tests should cover a project with out-of-sequence progress and show that the schedule is identical with and without the shift-only path, and that the path is actually used. They should also cover a splittable unplaced predecessor of a started activity, whose continuation must keep the updates from settling early, and confirm that `showfloat` and a finish bound behave as before.